If I merge an outside change, save, then undo the merge and save again, the file should simply be written. The disk still holds what I saved, so there should be no warning about overwriting a change. The undo should still mark the document unsaved.

The command table already covers a merge undone before any save. There, saving asks `Asked::WriteOverChange`, because the disk still holds the outside text `kRead`. The case it lacks is an undo after the merge has been saved. By then the disk holds the text we wrote, not the outside change. Undo probably puts back the state from before the merge, and that state may include the old knowledge of the outside change. If it does, the second save would wrongly warn about a change that we made ourselves. I still need to check what undo restores and whether the save that follows looks at the real disk state or at stale state.

I want a table row for this sequence: edit, outside change, notice, merge, save, undo, save. Right after the undo, `o.file.isSaved()` must be false, because the document again differs from the written file. The final save must ask nothing. The record, the base and the disk should all end as `kMine`, and the two flags in the row should both be true. I am fixing this order of steps because it is the one that separates "warn on a real outside change" from "warn on our own write".